Signing many files today means launching the tool once per file, and every launch opens the token and looks up the signer's certificate and issuer all over again. For batch jobs this is slow, and each run produces a separate answer that has to be collected by hand. We want a way to pass a list of files, either as a named file or on standard input via "-", through a "-signlist" option. All of them should be signed in one session with the same alias and signing options as a single-file sign, and the run should report a single JSON answer covering the whole list.

Today runSign builds a SignOptions from the command line (inputFile, findSlot, noZip, noEnc, certFile from fileCert, and others) and passes it straight to mainSignFile. mainSignFile opens and closes the token itself. runCommand picks exactly one command in a fixed order, and main computes signChosen so it can check the input file name length before JSON mode starts. The option parser now counts "-signlist" in signListCount, stores the list name, and raises jsonOut. On the signing side, tokenSign accepts a SignerCache so that the certificate lookup and the issuer check happen once per alias.

I am moving the option building into its own signOptions(line) so that single-file and list signing share one set of defaults and cannot drift apart. runSignList hands the token, line.signList, defaultAlias, the shared options and Config.cmd to mainSignList, which opens the token, writes its own JSON answer and returns the result; afterwards I clear defaultAlias as runSign does. I could instead loop over the files here and call mainSignFile for each one, but that reopens the token every time and loses the signer cache, and the cache is the whole point.

In runCommand the list branch has to come before the plain sign branch, and signChosen has to exclude signListCount. Otherwise the per-file inputFileFits check would run against an input file that list mode never uses. A test should confirm a few things: with both options given, the list takes precedence; "-" reads standard input; the answer arrives as one JSON document; and the exit code comes from mainSignList. It should also confirm that a second file with the same alias skips the certificate lookup.